A URL check looks for a phrase in the fetched page, but it ignores the character set the page is written in. The body is decoded as UTF-8 when the bytes are valid UTF-8, and as GB18030 otherwise. A Latin-1, Windows-1252, Shift_JIS or other non-Unicode page that the server or the page itself labels correctly gets garbled, so a phrase with accented or non-Latin characters is never found and the target is reported down. The check should read the page the way a browser would, honouring the declared encoding.

Today `CNetProbe::CheckUrl` passes the fetched body to `platform::decodeText`. That function honours a byte-order mark, and otherwise uses UTF-8 when the bytes are valid UTF-8 and GB18030 when they are not. Any page in another 8-bit or multibyte encoding comes out as the wrong characters, so `contains(phrase)` fails even though the page plainly holds the phrase. The fetch result probably already carries the server's Content-Type as `fetched.contentType`, but I need to confirm that field is filled in. I want a page-aware decoder next to `decodeText` that takes that header into account.

The order I want is the one browsers use. A byte-order mark (EF BB BF, FF FE, FE FF) wins outright, and I hand those pages to `decodeText` as before. Next comes the `charset` parameter of the Content-Type header. After that comes a declaration in a `<meta>` tag within the first 1024 bytes, which covers both `<meta charset=...>` and an `http-equiv` tag whose content attribute carries `charset=`. Only when none of these applies does the old UTF-8/GB18030 guess remain. I keep `declaredCharset` public and separate so the lookup can be tested without decoding anything.

For parsing I won't pull in an HTML parser for a 1024-byte sniff. I lower-case the text and scan for each occurrence of "charset". I accept it only if optional whitespace and an '=' follow, then read a value that is either quoted or ends at whitespace, ';', a quote, '>' or '/'. If an occurrence has no '=' after it, for instance the word in some other attribute or in text, it is skipped and the scan moves on. Each meta tag is cut at its '>'. A tag with no '>' inside the window runs to the end of the window.

Declared names need mapping, because pages lie in well-known ways. Latin-1 and ASCII aliases are decoded as windows-1252, as browsers do. gb2312, gbk and x-gbk go to the existing `decodeGb18030`. A UTF-16 label inside the page itself cannot be true for a page whose ASCII meta tag we just read, so it is treated as UTF-8. A UTF-16 label in the header is kept, which is why I work out separately whether the name came from the header. UTF-8 goes straight to `QString::fromUtf8`. Any other name goes to `QStringDecoder`. If the decoder is not valid, because the name is unknown or probably because this Qt build lacks that codec, the declaration counts as none and we fall back to `decodeText`.

The header comment states this order and the fallback, and `CheckUrl` switches to the new call. I should also check whether any other caller of `decodeText` handles web content and ought to switch too.

Tests should pin down several things:
- the header charset beats a meta tag;
- quoted, single-quoted and unquoted values are read, including `content="text/html; charset=..."`;
- a "charset" word without '=' before the real one is skipped;
- a meta tag past 1024 bytes is ignored;
- a BOM overrides a conflicting declaration;
- byte 0x80 in a page declared iso-8859-1 decodes as the euro sign;
- gb2312 decodes via GB18030;
- utf-16 in a meta tag decodes as UTF-8;
- an unknown name falls back to the UTF-8/GB18030 behaviour.